Exporting a statistics table today produces a file named like "print_10122015143005.xls". The name says nothing about what was exported, and the user is always told the file sits "in the program folder", even when it was saved somewhere else. The exported sheet is also bare. It has no title, no date, no note of which mode, school, subject or how many teachers and interviews it covers, no percentages and no totals. Exports should carry a descriptive, dated name that never overwrites an existing file. The sheet should read as a self-contained report, and the confirmation should name the folder the file actually went to.

Right now exportBaseName takes a QDateTime and builds "print_" plus ddMMyyyyHHmmss. The existing test pins four of those timestamps. exportDoneQuestion takes only a bare file name and an optional per-user folder. Without a per-user folder it always claims the file is "в папке с программой". Nobody checks where the path really points, so the message is wrong whenever the file lands elsewhere. The name also never tells which tab was exported, and two exports on the same day could only be kept apart by seconds.

I am replacing the timestamp name with one that says what and when. exportBaseName becomes (tab, date). Tab 1 gives "Темы_для_переподготовки_" and any other tab gives "Оценки_по_блокам_", each followed by an ISO date. Because the time is gone, collisions on the same day are now likely. So I add freeExportPath(folder, base, extension). It tries "base.ext" first, then "base (2).ext", "base (3).ext" and so on, stopping at the first free name. I cap n below 10000 so the loop cannot run forever. The check is per extension, so an existing .xls does not push a .png onto "(2)". I could have kept the seconds in the name, but an ISO date plus a counter reads better and sorts by date.

exportDoneQuestion now takes the full path, the program folder and a per-user flag. It compares QDir of the file's absolute path with the program folder. If they match, it keeps the old short sentence, or with the flag set, the "папке программы:" form that names the folder. If they differ, it says "сохранён в папке:" followed by the native-separated folder. tabTitle supplies the human title for each tab. That title heads the sheet.

The sheet itself gets a title block, and writeWorkbook has to render it. The block holds the tab title, "Дата подсчёта", mode, school, subject, which interviews were included, how many teachers and interviews were counted, and what is shown, then an empty row. After the data comes a totals row from totalsRow(tables, tab, columns). Its counts equal blockSums and its shares come from levelShare. The block model now has a share column after each count, so the column indices used in the existing block test change to {0, 1, 2, 4, 6}. Shares must go out as real numbers in "0.0%" format, never as the "50 %" display text. An unassessed block has no share and should leave the cell empty.

For tests I rewrite the file-name test against a temp folder. It checks both base names, the free path before and after creating "base.xls" and "base (2).xls", and that png is independent. It also checks all three forms of the question, including a file in a subfolder "out". A fixture test writes the full block sheet and reads it back. It checks the title lines up to the "#" caption row, the caption texts, counts and fractional shares, and the totals against blockSums and levelShare. For formats it checks that the title is large, that captions are bold and shaded on every column, that the totals row is bold but the first data row is not, and that the percent format is applied.

Finally, I convert a topics sheet in personal mode through headless LibreOffice to CSV, with formatted text and LC_ALL set to C.UTF-8. This confirms that a real reader shows "100.0%" and "50.0%", the teacher line, and the "Итого (100 % = 2 собеседования)" totals. The test is skipped when Calc is absent. The page tests probably need their fixture moved into a shared header so the page can be exercised the same way.